On the first start, the template database is copied to the user's chosen path. If the first connection to that fresh copy fails, the broken copy stays in place and is treated as the user's database on every later start. It should instead be recopied. The embedded connection should also pass the embedded user name instead of an empty user.

Right now KimoCreate calls ApplicationStartup, which copies the template with InstallDatabaseCopy only when the database file is not there yet, and then returns the path. KimoCreate then calls Connect with an empty user. If that connect throws on a freshly installed copy, the file stays where it is. On the next start the copy step is probably skipped, because a path is already registered and the file exists. So the user is stuck with a bad database. KimoCreate can't tell whether this start made the copy. I give ApplicationStartup an optional bool out-parameter that it sets to true only after a successful copy. It defaults to false, so callers that pass null are not affected.

In KimoCreate I wrap Connect in a try block. In the catch I delete the file only when `installed` is true, so an existing user database is never removed, and then I rethrow so the error still reaches the caller. I am also switching the user argument to KIMO_EMBEDDED_USER. Other callers of ApplicationStartup still need a look. A test should pin down two things: a failed connect after a fresh install leaves no file and then rethrows, and a failed connect on a database that already existed leaves the file untouched.